When a clerk moves a window or drags a grid column to a new width, the change is lost on exit. Every new run opens windows in their designed place and columns at their designed widths. The program should remember each window's place and any column width the clerk dragged, and restore them next run. The first run still uses the designed values.

In TDBGridColumns::RebuildFieldMap, a Customized column set only has ForgetField called on each column. Otherwise the columns are rebuilt from the dataset's fields. Widths survive that rebuild only through the local widths hash, which lasts for one rebuild within one run. Nothing ties a width to anything stored between runs. The grid will save a width when a column resize ends on mouse release, keyed by the grid and the field name. So the rebuild has to read that value back. I am adding a small helper that looks up the saved width for a column and applies it when one exists. The Customized path calls it after ForgetField. The rebuilt path calls it only when the widths hash has no entry, so a width carried over inside the same run still wins. When nothing is saved, the designed width stays.

Forms get the same treatment. A form saves its position on close and moves there on first show. A test should run the program twice against a temporary settings folder. In the second run it should check that the window comes back at its moved position and the dragged column comes back 25 pixels wider. In the first run it should check that the window is at the designed position.